Order rules and status/type codes are spelled out as raw strings in many places across the order screens. The order detail cards keep their own list of status steps. The detail screen has its own copy of the rights and next-status logic. Pricing and the new-order form each compare literals like "per_load", "delivery" and "completed" on their own. A typo or a new status could make these places disagree without anyone noticing. I want the order detail cards to take status steps, final-status checks and code values from one shared source, and to behave exactly as they do today.

Right now the detail cards file defines its own orderStatusSteps(), a static QStringList running from received through sorting, washing, drying, folding and ready to completed. The timeline code uses it twice. StatusTimelineBar::paintEvent takes its size, and buildLinearTimeline finds the current position with indexOf(order.status). Elsewhere in the file, bare QLatin1String comparisons decide things. isCompletedUnpaid checks "completed". serviceQuantityText checks "per_load" and "per_item". The banner checks "cancelled". The header card checks "delivery". The "other orders" list skips anything whose status is "completed" or "cancelled". The detail screen holds orderRights, nextOrderStatus and an isOneOf helper that repeat the same words again. The same literals also appear in pricing and in the new order screen.

The problem is duplication, not a wrong result. Each of these sites has to agree on the same spellings and on which statuses count as final. Nothing links them, so a change in one place can leave another place stale. Since the detail screen's rules are moving into a shared orders rules unit, I want the cards file to read from that unit too. Otherwise it keeps a second step list that the rules code also needs.

So I drop the local orderStatusSteps() and use orders::orderStatusSteps() for the bar's step count. For the linear timeline I ask for the step index through orders::orderStatusStep(order.status), which is clearer than indexing the list myself. Status words come from enumName(OrderStatus::completed/cancelled), which the file already includes via enums.h. Pricing and order-type words come from codes::pricingType and codes::orderType. The other-orders filter becomes a single isFinalStatus call, so the definition of "final" lives in one place. I could have kept a local helper that wraps the shared list, but that would leave two owners of the same idea. The point is one owner.

The edge cases sit in the details of behaviour that must stay the same. indexOf returns -1 for a status that is not in the list, and buildLinearTimeline probably relies on that to draw nothing as reached. I need to check that orderStatusStep returns the same value for unknown or empty statuses and does not clamp to 0. The bar divides by steps - 1, so the shared list must still hold the same seven entries in the same order. isFinalStatus must mean exactly completed or cancelled, nothing more. Otherwise orders in other states would start to disappear from the customer's other-orders list. enumName and the codes constants must produce byte-identical strings to the old literals, because they are compared against stored data.

Beyond this file, the header that declared orderStatusSteps() needs the declaration removed. Any remaining callers, such as the old nextOrderStatus in the detail screen, have to move to the shared rules. The qv:: qualification on isFinalStatus should be checked against how the rest of the file reaches the orders namespace, so both forms resolve to the same function. The new includes for codes.h and order_rules.h are needed here, and the other order screens take the same constants in the same pass.

Tests should pin down several things. The step list has the expected order and length. The step index is returned for each known status, and the unknown-status value is unchanged. isFinalStatus is true only for completed and cancelled. serviceQuantityText still gives "1 Load", "N Loads", "Qty: N" and empty for other pricing types. isCompletedUnpaid still needs both the completed status and a positive balance.